The notifications screen's "mark all as read" button gets its text-button look by setting a raw "variant" string property. New screens are arriving, and every screen should declare button variants the same typed way so stylesheet selectors and call sites can't drift apart.

Right now NotificationsScreen sets m_markAll's look with setProperty("variant", QStringLiteral("text")). This is a bare string that the stylesheet has to match exactly, and nothing catches a typo. The theme code probably already provides setButtonVariant with a ButtonVariant enum, since it seems to come from AppStyleSheet.h, so the call should go through that helper. That keeps the property name and value in one place next to the stylesheet rules that read them. The helper may also re-polish the widget so the style applies at once. Whether it does still needs a look. If it doesn't, the button is styled before it is shown, so nothing changes there.

To do this I include apps/pro/theme/AppStyleSheet.h and call setButtonVariant(m_markAll, ButtonVariant::Text). The object name, cursor, disabled start state and clicked connection stay as they are. I should check that ButtonVariant::Text maps to the same "text" value, so the rendering doesn't change. A screen test can assert that the button's "variant" property still reads "text".